The test helpers build parameter names by writing a prefix plus std::to_string, as in "out" + std::to_string(i). At -O2, g++ 12 raises a false -Wrestrict warning on this, so the test build is noisy or fails under warnings-as-errors. The same names are still needed, without the warning.

Today FamilyFunction names its outputs "out" + std::to_string(i), and MonteCarlo names its seven outputs "o" + std::to_string(i). Both pass the result to Def. The shared helpers header now has a small function, Numbered, that takes the prefix by value, appends std::to_string(n) to it, and returns it. That header's comment says the concatenation form draws the spurious -Wrestrict from g++ 12 at -O2, and FillColumns there already uses Numbered. So I move these two spots to the same helper. That keeps one way of building names. The other option is to silence the warning with pragmas or flags, but that would hide real -Wrestrict hits elsewhere.

Numbered takes a size_t. FamilyFunction's counter is already size_t, but MonteCarlo's loop variable is int32_t. It runs from 0 up to 6, so it is never negative, and I convert it explicitly with size_t(i) to avoid a sign-conversion warning. The names that come out must be the same as before ("out0", "o6", and so on). The tests that look up these parameters should keep passing without any edits, and a g++ 12 -O2 build of this file should raise no -Wrestrict.